On an iPad the monkey run reports false failures. There the extension leaves the Settings app alone by design, so protected rows can be opened and their switches changed. The invariant checks should not flag that as a bypass on iPad. The checks should still apply on other models.

Today, unless the step crashed, `MonkeyInvariants::afterStep` runs `settings()` and then, if that passes, `switches()`, and `pages()` walks every open page except the main list. Both check that protected or disabled rows stay untouched. On an iPad the Settings app does not run the extension's guards, so these checks report things that are expected there. The header already documents the "bypass" rule. I'll add a `guarded` constructor argument that defaults to true, so other callers keep today's behaviour. The monkey's run and replay pass `options.model != "iPad"`.

I skip only `switches()` and `pages()`. The crash and settings checks still run. Checks that are skipped don't bump `checks_`, so `checks()` shows what actually ran. I'll also give the chooser the iPad screen size so taps cover the whole screen. A test should pin down that an unguarded invariant never fails on a changed protected switch or an open protected page, while a guarded one still does.